Each site the ABI instance can sit on, headless or host callbacks, keeps its own bookkeeping of container state and owed notifications. The instance holds two pointers to one site, and it also formats the headless report lines itself: refusals and StartTask events. The goal is that every site behaves the same way, delivers owed repaints and resizes only after the outermost call into the control has returned, and reports headless lines in a single place.

Today kevra_control carries a HeadlessSite* state for Terminated and AfterCommand and a ControlSite* site for reads. It also carries a CallbackSite* callbacks. SiteOnCallbacks fishes state out of CallbackSite::State(). On leaving the outermost call, Entered in the ABI layer calls state->AfterCommand() to deliver repaints owed for message boxes. Raise and Refuse build kevra-host lines with json::Quote right here. The Qt site duplicates its own depth and delivery logic. I want one ContainerCore that owns both the state and the deferred delivery. Every site, the Qt one included, derives from it. Then the instance needs just site plus headless_site, and headless_site is used only for headless reports such as StartTaskRaised.

To make this work, Terminated and the destructor move to site. Entered only frees released instances. Invoke wraps dispatch in a ContainerCore::CallScope, so nested host calls made from control callbacks defer their notifications until the outermost scope unwinds. I still need to check that every path into the control opens such a scope. Tests should cover three things. First, a message box repaint arrives after the outer call returns and never nested. Second, a host call made from inside a StartTask callback delivers nothing early. Third, the headless refused and event lines keep the same text.